When subtitles are requested, the speech client has to read each word's start and end time from Google's response. Today this is not reliable. Durations such as "1.300s", "2s" or ".5s" must become microseconds. Malformed values like "1,3s", "1.3", "s" or "-1s" must be rejected rather than silently accepted. A word whose time is unreadable must make the whole answer count as an invalid response. A time that Google leaves out must count as zero. The subtitles setting must reach the client and default to "nao", so the word times of every subtitle file can be trusted.

The recognition client already sends requests that ask for word timings. The existing test on times across chunks checks the temposDasPalavras flag on the requests. What I need to pin down is the other half: how the "startTime"/"endTime" strings in the answer become integer microseconds, and what happens when they are wrong. Google encodes durations as decimal seconds with a trailing "s". It omits a field whose value is zero, so a word carrying only "endTime" is normal and should start at 0. I want the conversion exposed as a small pure function, reconhecimento::palavras::microssegundos, that returns an optional. That way the table of cases can be tested directly without a fake server.

On the parsing rules, I accept an optional integer part and an optional fraction, but the "s" is required. I reject commas, a missing unit, a bare "s" and a sign, since negative offsets make no sense. The fraction can be longer than six digits, so I have to choose rounding. Rounding to nearest makes "0.0000005s" give 1 and "0.000000001s" give 0. Truncating would lose the first case, so I round. A word whose time fails to parse should not be dropped quietly. The client should throw a Falha of type "RespostaInvalida", the same way other malformed answers are probably handled.

The setting also has to flow through. configuracaoDe should copy ajustes.legendas into the client configuration, and a default Ajustes should yield "nao". The test covers four things. It runs the duration table, then checks that the setting is propagated and that the default is "nao". It then sends a fake answer with "startTime":"um" and expects RespostaInvalida, and confirms the request carried temposDasPalavras. Finally it sends an answer with only an endTime of "0.400s" and expects Palavra{"oi", 0, 400000}. Palavra probably needs equality for that comparison; I still need to check whether it already has it.